When I hover over the picture on the focused "Abrir origem" panel and click it without a company code, a message box opens. After I close it, the panel's hover colour is wrong. If the pointer is still on the picture, the panel should still be highlighted. If the pointer moved to the log while the box was open, the panel should go back to its normal colour. Hover feedback should match where the pointer actually is after any dialog.

The existing tests already check hover colours on the panels, comparing them against kHighlight and kRest. What is not covered is a real modal dialog opening in the middle of a hover. Clicking imgAbrirBdFilial with no company code goes through the dialogs hook's onBox. A real QMessageBox::exec probably delivers a leave event to the picture, and after the box closes the panel either stays at the rest colour or fails to notice that the pointer has moved. The cause is probably that the colour is driven only by enter and leave events. Once the window is reactivated, it should be worked out again from the actual cursor position. I still need to check where the panel colour gets set.

The test runs both cases in one loop. Inside onBox it opens a genuine QMessageBox. A zero-delay singleShot records the colour while the box is up and, in the leaving case, moves the cursor onto mLog. It then accepts the box and reactivates the window, as the desktop would. The colour is recorded again after the click. While the box is up the colour must be kHighlight. Afterwards it must be kHighlight if the pointer stayed, or kRest if it left.